The generated Calc component has two rough edges. A method can still end with an exception when building its arguments fails, for example when an allocation fails. It should instead return #NUM! in the cell, as the add-in does. Also, the function wizard text for functions with code tables says "the table below", but the wizard has no table there and lists the codes after the meaning text.

The generator writes one method per worksheet function. The body builds a CalcArgument array from the incoming arguments and passes it, together with the function's row, to evaluate. Evaluate's frame already catches exceptions thrown by the function bodies. The argument construction happens before that frame, though, so a throw from it, most likely a failed allocation, escapes through the UNO method. I wrap the whole generated body, including the array, in a try block, and a catch-all returns calc_error(kCalcErrorNum). This matches the add-in's behaviour. Catching only at this outer level, and not inside CalcArgument, keeps every path in one place. I also update the comment above write_methods to say nothing may leave a method as an exception.

In describe, the meaning of a function with a codes table gets ". Codes: " and the joined codes appended. The reference text may say "the table below", which reads wrong in the wizard. I replace the first occurrence with "the codes below". Both phrases are 15 characters, so the replace length stays exact. If the phrase is absent, the text is unchanged. A test should check that the generated methods contain the try/catch returning #NUM!. It should also check that a description with a code table no longer mentions a table but does list the codes.